The skinned controls draw at fixed 96-DPI pixel sizes. On a high-DPI display, or after a window moves to a monitor with a different scale, the check box square and tick, the group box caption inset and padding, the rounded corners of push buttons and the tooltip width all stay small. None of them match the scaled text and layout. The owner-drawn buttons and check boxes also show no focus mark, so keyboard users cannot tell which one has focus. These controls should scale with their window's DPI, and they should show a focus rectangle when focused, but only when the window is showing keyboard cues, as Windows does by default.

Today PaintCheckBox hardcodes a 13-pixel box, a 2-pixel pen and tick points at offsets like 3/6, 5/9 and 10/3. The cleanup dialog's list item painter has a copy of the same drawing, with its own left offset and colors. PaintGroup uses 2, 10 and 4 as its caption constants. PaintButtonFace rounds corners by 6, and SetHint caps tooltip width at 400. All of these are raw pixels. The font and window size presumably grow with DPI through the skin layer, so these glyphs end up visibly undersized next to text at 144 DPI and beyond. None of the paint paths draws a focus rectangle either, except the list, which checks ODS_NOFOCUSRECT.

The fix for scaling is to ask each control for its DPI with DpiOf from skin/dpi.h and pass every design number through Scale. I scale the pieces one at a time and not the whole DC transform. GDI lines and FrameRect under a world transform would thicken unevenly, and the text is already drawn at a scaled font size. For the check square, I want one place that knows the geometry. I pull the drawing into a public PaintCheckGlyph that takes left, top, bottom, dpi and the fill, frame and tick colors, and returns the square, so the caller can place text after b.right. The cleanup dialog's list painter then calls it with its own colors instead of keeping the duplicate. That means the function leaves the anonymous namespace, so I close and reopen the namespace around it. PaintButtonFace gains a dpi parameter defaulting to 96 in the header, so existing callers that aren't DPI-aware keep today's look.

For focus, I add HasFocusMark: the control must be the focus window, and FocusMarksHidden from skin/keyboard.h must report the marks as not hidden. The latter presumably reflects UISF_HIDEFOCUS, and the windows call HideFocusMarks at creation so the cues stay off until the user presses a key. Relying on ODS_FOCUS alone would not work for the check box, which is painted in a subclass and not through WM_DRAWITEM, so a single helper keyed on GetFocus covers both paths. The check box draws its mark around the text, starting a scaled 2 pixels left of it. The push button draws it inset by a scaled 3 on each side inside the buffered DC. DrawFocusRect uses XOR-style drawing that depends on the text and background colors, so I set the text color before calling it in both paths, and the background color too in the button path.

When cues change, Windows sends WM_UPDATEUISTATE. Buttons, which are owner-drawn, need a repaint after DefSubclassProc updates the state, or the mark won't appear until the next hover. I handle only Kind::Button there. The check box probably gets repainted through its own paths, but that is worth verifying. Focus changes themselves still need a look, to confirm they trigger repaints for both kinds.

The edge cases are rounding, where Scale of small numbers like 2 or 3 may collapse unevenly at odd DPIs, and the tooltip. It is created once per root and sized at the root's DPI at creation time, so after a monitor change its max width stays stale until it is recreated. That is acceptable for now but worth noting.

Tests should check that PaintCheckGlyph returns a square of Scale(13, dpi) centred between top and bottom at 96 and 144 DPI. They should check that HasFocusMark is false for an unfocused control and false when focus marks are hidden, and true once the marks are shown. A PaintButtonFace call without a dpi should render as it does today.